When recovering an issuer or ICC public key certificate, leaving out `--remainder` is treated as if an empty remainder had been given. For a key too long to fit in the certificate's field, the hash is then checked against incomplete data and the recovery is reported as failed, even though the user simply has no remainder. Omitting `--remainder` should mean "not given": the hash is not checked unless the key fits its field. An explicit `--remainder ""` should still mean an empty remainder. This matches how the optional data argument for the ICC certificate already behaves.

Right now `read_inputs` always runs `parse_hex_arg("--remainder", o.remainder)`, and both `run_issuer` and `run_icc` pass `bytes_of(in.remainder)` to the recovery call. When the option is missing, `o.remainder` is an empty string. That probably parses to an empty vector, which the library receives as a zero-length span. The library then cannot tell "no remainder supplied" apart from "the remainder is empty". For a key that overflows its field, the hash gets computed over a truncated key and fails, and the user has no way to say "I don't have the remainder, just recover what's there."

The code already has the pattern I need. The static or dynamic data for the ICC certificate tracks presence through a `CLI::Option*` (`data_given`) and passes `optional_bytes(in.data, in.data_given)`, which yields `{nullptr, -1}` when absent. I'll reuse that for the remainder rather than invent a sentinel string or a separate flag. A sentinel would collide with real input, and a separate flag would be clumsy. So `RecoverOptions` gets a `remainder_given` option pointer, captured from the `add_option` call in `add_cert_options`. `RecoverInputs` gets a matching bool, and the hex is only parsed when the option was actually given. Both recovery calls then switch to `optional_bytes` for the remainder.

The remainder is the fourth place checking `option != nullptr && option->count() > 0`. I'll fold that check into one small `given` helper and use it for pan, date, data and remainder. The `dated` local goes away in favour of calling the helper inline. The behaviour of those three stays the same. The comment on `optional_bytes` also needs updating. It currently says absent means "not checked", but for a remainder the library probably still checks the hash when the key fits entirely in its field. The comment should say that, because it is the one case where "absent" does not skip the check.

Edge cases. An explicit `--remainder ""` has count one, so it still parses to an empty vector and goes through as a real zero-length span, meaning "empty remainder". That is the distinction I want to keep. A key that fits its field should behave the same whether or not `--remainder` is given. I should confirm that the library's handling of a -1 length for the remainder does this, and that it accepts a null pointer there at all. Since the ICC data already uses `{nullptr, -1}`, the convention is probably shared, but the remainder path in the recovery functions needs a look. I also need to check how `report` and the JSON output handle a certificate whose hash went unchecked. Whatever status the library returns for that should surface sensibly, and I'd expect it to match the ICC-data case.

Other places may need changes too. Help text for `--remainder` could mention that omitting it skips the hash check for long keys. Any documentation of the recover subcommands should say the same. The library header's comment on the remainder parameter should describe the absent case if it doesn't already.

Tests should cover four cases for both issuer and ICC:
- A key longer than its field with no `--remainder`: recovery proceeds without a hash check instead of failing.
- The same certificate with the correct remainder: recovery succeeds with the hash verified.
- The same certificate with `--remainder ""`: still a hash failure, not a silent skip.
- A key that fits its field with no remainder: the hash is still checked.

Existing tests for pan and date should keep passing unchanged, since the helper only restates their condition.